The preset drop-down on the unstimulated detector page draws its items, and sizes its list and field, in the general user-interface font instead of the page's own font. It looks out of place next to the page's edits. It should use the page's font so its line height matches theirs.

Today MenuCombo::CreateItemFont is a private, non-virtual helper. It always builds the user-interface font, bold and italic for separators, and the owner-draw measuring uses that font. So PresetCombo's item height follows the system font rather than the dialog font. The cleanest fix is to make CreateItemFont a protected virtual in MenuCombo and override it in PresetCombo. I document that the caller deletes the returned font, because the override also returns a fresh one. Other MenuCombo users keep their current look this way. The override takes the control's WM_GETFONT, copies its LOGFONTW and sets lfWeight to FW_BOLD and lfItalic for separators.

There is one edge case. The selection field is measured before the dialog sends the combo WM_SETFONT, so WM_GETFONT can be null at that point. In that case I ask the parent for its font. If neither gives a usable font, I fall back to the base implementation.

A test should read the page's font metrics and check that CB_GETITEMHEIGHT for items equals tmHeight plus tmExternalLeading plus 2. The field height should be at most two pixels more than that, because the system may add its own.